In the native enqueue_children, each child run id must equal what the Python code builds with the f-string `f"inmem-{parent_run_id}-{parent_resume_key}-{idx}"`. Today the id comes from a printf-style formatting call instead. The format string is parsed again for every child, and the string is built along a different path from the one the f-string takes. I want the id to be built the way the f-string joins its pieces, so the native path matches the Python one as closely as possible. The text must stay the same, including for non-ASCII ids and multi-digit indices, because callers look children up by these ids.

Right now the loop in enqueue_children sets child_run_id with PyUnicode_FromFormat("inmem-%U-%U-%zd", ...), passing the parent run id, the resume key and the loop index. That gives the right text, but it does not build the string the way the f-string does. The comment's premise is that the f-string joins its pieces, here the literal parts, the two strs and the formatted int. FromFormat instead walks a format string through its own writer on every child. I want the native code to follow the Python construction rather than an equivalent, and skipping the format parse in a per-child loop is a small gain.

My plan is a small helper, make_child_run_id. It writes the index into a stack buffer with std::to_chars and turns those digits into a str. Then it joins the prefix "inmem-", the parent run id, "-", the resume key, "-" and the number with _PyUnicode_JoinArray over an empty separator. The prefix and the dash become module-level Str constants next to k_empty. The pieces are borrowed, and only the number is owned, through a Ref, so nothing leaks on the error paths. The index is a Py_ssize_t, and 24 chars hold any such value, sign included. I still treat a to_chars failure as a SystemError rather than assuming it cannot happen. I need <charconv>, and <iterator> for std::size. _PyUnicode_JoinArray is a private API, so I still have to check that it exists with this signature in every Python version the module supports. The helper relies on both ids being exact strs, as the comment says, and I should confirm that holds for call[kParentRunId] and call[kParentResumeKey].

A test should compare the native child ids with the Python f-string output for index 0, multi-digit indices and non-ASCII parent ids and resume keys. It should also check that the ids still appear in child_ids in index order.